The helpers that resolve where application files and data files live have no tests. Their fallback rules (a missing application file maps to a resource path, a data file is found in the working directory or yields nothing) should be pinned down so they cannot silently change.

I want to pin down the observable contract of Utils::findAppFile and Utils::findDataFile. For findAppFile, a name that exists nowhere should come back as the resource path ":/" plus the name. A file that exists next to the executable should resolve to applicationDirPath joined with "/" and the name. The test binary itself is a file I know is there, so I take its name from applicationFilePath via QFileInfo rather than creating a fixture in the build directory. For findDataFile, a missing file should give an empty QString. Once the file exists in the current directory, it should give QDir::currentPath plus "/here.txt".

To control the current directory I rely on TempWorkDir, which probably switches into a fresh temporary directory and restores the old one afterwards. I still need to confirm it exists and exposes filePath. Because the checks compare exact strings, they fix the separator and the lack of path cleaning. I create the file only after the first assertion, so the same run covers both the miss and the hit. I also need to check that QFile, QFileInfo and QDir are included and that the new slot is declared.